The fuzz harness reports failures on inputs that contain no "&#" but have a forbidden character between "&" and "#". Once that character is stripped, the output contains "&#", which the sanitizer may treat as a reference. The exact-equality check should only run when no "&#" exists after stripping, so that only real bugs are reported.

Right now the harness asserts out == kept only when the raw input has no "&#", where kept is the input with every character that fails xml_allowed dropped. The assumption is that without "&#" the sanitizer only deletes forbidden characters. That breaks when a forbidden character sits between "&" and "#", or several of them do. Deleting them puts the two characters next to each other, so kept contains "&#" even though the input did not. The sanitizer then probably treats that sequence as the start of a character reference and may change it, so out differs from kept and the fuzzer fails on valid behavior.

The fix is to always build kept and check for "&#" in kept instead of in input. Because "&" and "#" are always allowed, any "&#" in the input also appears in kept. The new condition therefore skips every case the old one skipped, plus the ones created by stripping. The earlier checks, that every output character is allowed and check_references, stay as they are. A useful regression input is "&", then a forbidden control character, then "#" and some digits.